A new flow field whose W 1 discharge and downstream level give too slow a start-up flow is refused with exit status 1, whatever letters the run string has. That is wrong for run strings such as I, Q or M, which never solve the flow and only use the start-up flow. Those runs should go ahead on that flow. The refusal should stay for run strings that do solve the flow.

Today `unresolvableInflow`, on a new flow field, returns early only when there is no inflow at all (`!(inflow > 0.0)`). Every other case where a normaliser falls below `kNormResidualFloor` is logged as an input error for W 1 and ends the run with status 1. The error exists because a flow solver cannot divide residuals by a normaliser that small. When no letter of the run string runs the solver, that failure cannot happen, so refusing the run is needless. I am adding a second early return that fires when `runStringSolvesFlow()` is false. That predicate sits with `runStringHas` and is true for W, D, or S when `runMode().driver` is not quasi-steady.

I could have checked the letters inline here, but then the rule about S and its driver would be copied into this file. A named predicate keeps that rule with the run-string code, so this file needs the control header. The cyclic branch for a flow computed earlier stays as it is. Tests should pin three cases with the same too-slow W 1 flow: a run string of only I, Q or M runs; one with W or D gives exit 1; and S gives exit 1 under a transient driver but runs under a quasi-steady one.